Numeric and name arguments are meant to be the whole text, but inputs with a trailing newline still get through. For example, "35\n" is taken as brightness 35, and an input source written as a number or a port name followed by a newline is accepted. A value like that should be refused, the same as any other malformed number, across the CLI, URL requests and input-source parsing.

Every whole-string check here is written as "^...$" and handed to QRegularExpression. In that engine "$" also matches just before a final newline, so "^[+-]?[0-9]+$" accepts "3\n". The text then goes to toLongLong, which probably tolerates the surrounding whitespace too, so the newline never trips anything. In inputSourceCode, the split pattern "^(.*?)(\\d*)$" would likewise match a word with a trailing newline and pull out a kind and a number as if the newline were absent. A tab was already refused, because "$" does not match before it. The fix is QRegularExpression::anchoredPattern, which anchors to the true start and end of the subject. I prefer it to adding a "\z" by hand, because it keeps each pattern readable and gives every call site the same form.

I apply it to the port-title pattern in ports(), the integer check and the split pattern here, and to the matching checks in the CLI validators, CLIRequestHandler's integer, UUID and delay patterns, and the trace test's line shape. The split change means a word ending in a newline no longer matches at all. With the anchored form, ".*?" cannot consume the newline, so the match fails and the kind is probably empty, leading to a refusal. Tests should pin "35\n", "35\t", "1\n" and "5\r" as usage errors.